Label sheets and envelopes come out shifted on real printers whose drivers report unprintable margins, so texts miss the stock. They should land by the paper's corner whatever the driver's margins. Before printing, the user should be warned which labels reach into the printer's margin.

Today the printer port gives the print flow no way to ask what a printer can actually print of the paper. So the flow cannot tell when a label's text falls into the driver's margin. The real Qt printer will draw label sheets and envelopes in full-page mode, with the origin at the paper's corner, and report the paper less the minimum margins. The fake printer in this test header has to answer that question too, or the flow's warning can't be tested. I'm adding a `printable` optional field that `printableArea` returns as it is. Leaving it empty matches the base default of printing to the edges, so existing tests keep their behaviour. A test that sets it can check that the labels reaching into the margin are named.

I keep the answer as data rather than computing it in the fake. The geometry is the Qt side's job and has its own placement test, which checks that the ink is unmoved with zero margins and with uneven ones. The fake only needs to stand in for a driver. The batch dialogs probably answer the new warning Cancel unless forced, so flow tests should cover both the forced and the cancelled outcome.